Server-file lookups, such as resolving a file name under the server directory, currently require the whole main-window context. That ties directory and storage code to the main window, so it cannot be reused or tested on its own. These helpers should depend only on the workstation facilities they actually use.

Today `serverFilePath` takes a `Context` but uses only a few things from it: `ServerDir`, `serverFile()` and `files`. It returns an empty string when no server directory is set. It returns the exact path if that file exists, or if the name holds `*` or `?`. Otherwise it searches the directory and falls back to the exact path. Depending on `mainwin/context.h` pulls in the whole window state (message lists, group arrays, temp folder) just to build a path. I'll switch the parameter to a `const Workstation &` from `platform/workstation.h` and keep the logic identical. That assumes `Workstation` exposes `ServerDir`, `serverFile` and `files`, which I still need to confirm.

Every caller has to change with it. Callers such as `memberFilePath`, `usersFilePath` and the group loader will take a `Workstation` and receive their data (groups, users, the folder) as separate arguments. The header declaration must change too. A test should build a `Workstation` with fake files and check each case: unset directory, exact hit, wildcard name, search hit, and no match.